On a display with a scale factor, the capture overlays misbehave. They are placed and sized wrongly. Selections, freehand strokes and the pixel counts in the hints are off by the scale factor. Parts of the window repaint in the wrong place. Capture should select and show the exact device pixels under the pointer, as it does at 100% scaling.

At present TCaptureOverlay passes its device-pixel FBounds straight to setGeometry. The forms read Event->position() as overlay coordinates and call update() with rectangles in picture pixels. paintEvent copies FPicture one to one into the event region. When devicePixelRatioF() is not 1, Qt treats all of these as logical pixels, so geometry, hit points and dirty areas are scaled wrongly. The fix is to give the overlay helpers that convert at the boundary. The first places the window through DeviceToLogical from the ScreenScale header; that is reached from SetBoundsOnDesktop and showEvent, with the 1-pixel minimum kept. The second maps device regions to logical ones for update and repaint. DevicePos turns a mouse event into a device point. The forms keep working in device pixels and only swap these calls in.

Multiplying the event position by f would be the simple route. But Qt rounds positions to whole logical pixels, so the product is coarse. I read FScreen.CursorPos() instead and trust it while it lies within half a logical pixel of the event. Otherwise I fall back to the rounded product. paintEvent sets the picture's devicePixelRatio so its pixels land one to one on device pixels, and it fills any rounded-up margin with black. In the rect form, the hint's room check stays logical because font metrics are logical. Tests should cover ratio 1 being unchanged, exact device points at 1.5 and 2, and repainted regions covering the changed device area.